The command-line renderer cannot draw a grid. The settings dialog offers latitude/longitude lines at several spacings and tile outlines, but a picture rendered from the command line always comes out bare. I want an option that picks the same grid choices as the dialog, with no grid as the default, and the usage text should describe it. The renderer's check of the tile service address is also weaker than the dialog's and should match it.

At present ParseRenderOptions accepts --service whenever the value starts with "http://" or "https://". The settings dialog checks more: it requires a host and rejects a query or fragment. That check now lives in a shared TileServiceProblem, which returns a message describing the fault. I'll call it here and report "bad --service: " followed by that message, so both front ends accept and reject the same addresses and give the same reason.

For the grid, the render options probably carry a TGridOptions with Show and Type, so the parser only needs to fill those in. I'll map each value through the existing Choose helper to an optional TGridType. "none" maps to nullopt and sets Show to false while keeping the default Type. "7.5", "15", "30", "1" and "tiles" map to Minutes7_5, Minutes15, Minutes30, OneDegree and Tiles. I name the values by their figures so they match what the dialog's radio buttons show, rather than exposing enum names or the dialog's item indices. The indices would be fragile, because WantsTileOutlines and WantsLatLongGrid read the type as an int. An unknown value should go through Choose's own error. A missing value returns nullopt the same way the other options do.

RenderUsage needs a --grid line that lists the choices and says none is the default. Tests should cover each grid value giving the expected Show and Type, that "none" clears Show, and that a bad value is rejected. For --service, they should cover an address with a query or no host being rejected with the shared wording, and a plain http address being accepted.